On Windows, the temporary file that a ReplacingFile writes into cannot be deleted while it is still open. If the process is interrupted and the cleanup of unfinished files runs (including the signal-time deletion), the delete fails and a stray temporary file is left next to the target. The temporary should be deletable while the writer still holds it open, so that cleanup at least marks it and it disappears when the process exits. Creation failures should still report a sensible errno.

Right now ReplacingFile::open creates the temporary with _open using _O_WRONLY, _O_CREAT, _O_EXCL and _O_BINARY, then wraps the descriptor with _fdopen. The CRT opens the file without FILE_SHARE_DELETE, so while our descriptor is alive, any DeleteFileA on that path fails with a sharing violation. That is the case deleteFileInSignal and the unfinished-file cleanup (removeUnfinishedFiles) probably hit: the file they want to remove is still open in this process. The _open flags give no way to ask for delete sharing, so I have to create the file myself with CreateFileA, using GENERIC_WRITE, FILE_SHARE_DELETE and CREATE_NEW. CREATE_NEW keeps the old exclusive-create behaviour. Once a delete is requested on a file opened with delete sharing, it is only marked for deletion, and it goes away when the last handle closes, which is when the process ends.

Moving to CreateFileA means errno is no longer set for me. I still want refuse(kCannotCreate, code) to carry a meaningful code, so I'll add a small mapping from GetLastError values to errno: not-found and invalid-name become ENOENT, access, sharing and write-protect errors become EACCES, exists becomes EEXIST, disk full becomes ENOSPC, and anything else becomes EIO. After that, _open_osfhandle turns the handle into a CRT descriptor so the _fdopen path stays as it is. If that call fails, the handle has not been handed over yet, so I close it myself, delete the empty file that CREATE_NEW just made, call forget() and report EMFILE. The sys/stat.h include is no longer needed because the _S_IREAD/_S_IWRITE flags go away.

A test should open a ReplacingFile, delete the temporary path while it is still open, and check that the delete succeeds. It should also check that creating over an existing temporary still fails with kCannotCreate and EEXIST.